A reachability target that answers with a slow trickle of bytes breaks the website checks. The transfer never goes idle, so the 10-second check time-out never ends a check, and each 2-second tick starts another request on top of the ones still waiting. Each check should end by its time-out and be reported as a failure, and only one check should be in flight at a time.

Today `checkWebsiteReachability` builds a request with `timeoutSeconds = kCheckTimeout` and fires it on every tick. That time-out probably only covers a stalled connection, so a server that keeps sending a few bytes keeps the transfer alive indefinitely. Nothing remembers that a check is still waiting, so with `kCheckInterval` at 2 s the requests pile up against the same server and `evaluate` is never reached. I want two things. First, I will set `totalSeconds` to `kCheckTimeout` on the request, which bounds the whole transfer rather than only idle gaps. Second, I will add an `m_checkInFlight` flag on the main thread that makes a tick return early while a check is outstanding, and clear it at the top of `evaluate` so that success and failure both release it. Skipping the tick is simpler than cancelling the old request and keeps the result order clear.

The test points the monitor at a route that streams a large body at 4096 bytes per second. Just before `kCheckInterval + kCheckTimeout` there must be exactly one request and no failure. Shortly after that, exactly one failure must have been reported. Teardown stops both monitors, clears the delegate and runs the loop briefly so that pending callbacks land safely.